When a stream is checked against a named part, the check says nothing about whether each instruction matches the programming patterns avrdude.conf gives for that part. A stream made without the part, for example by the default conversion, can put bits where the part's patterns fix them. One case is the word address's high byte in flash loads, where the part's loads fix 0. The chip ignores those bits, so this is harmless. Still, the report should note it, with a count and the first such instruction, so a user can see where the stream departs from the part's patterns.

Today `feed` decodes each instruction and plays it on the device model, timed, and untimed too when a bit rate is given, and counts unknown instructions. It never compares the instruction with the part's `patterns`. The converter now composes instructions from those patterns when a part is named, and the round-trip test checks that every part's stream keeps the fixed bits. A stream made for the generic device is still a valid input to the check, though. Its loads carry the whole word address (403C0012 rather than 40000012 for a bootloader at 0x7800 on the ATmega328P), and nothing in the report mentions this.

I'll do the comparison in the decoder callback, before playing. `pattern_sent_as` maps the opcode to a pattern. I skip an instruction when that mapping gives `kPatternCount`, when the part has no patterns, or when that pattern isn't known for the part. Unknown instructions and ones the part lacks are already reported another way, so counting them here would be double reporting. Otherwise `holds_fixed_bits` decides. I count every difference but record only the first: its index (`decoder.instructions - 1`, the same index the playback uses), its bytes, and the pattern. The counter increments even after the first, so the note can give a total. The new fields go into `StreamCheck` and the header comment describing the report needs to mention the new note.

This is a note and not a problem, because the chip ignores those bits and the stream still programs correctly. Treating it as a fault would fail every stream made without `-p` that puts bits there and is checked with one. So `report_stream` adds it after the rewritten-part note, and only when it is non-empty. The text gives the count (through `counted`), the part name, the byte offset of the first instruction from `offset_of_instruction`, its four bytes in hex, and the pattern name, then says the chip ignores those bits. An empty string signals that there is nothing to say.

A test should check two streams against the ATmega328P: one converted with `-p atmega328p` gives no note, and one converted without a part gives the note with the right count and the first load at its offset. A part without patterns should never get the note, and the verdict should stay passing.